When script-error boxes are turned on and a page keeps throwing, for example from a timer, the program opens the warning box right inside the engine's error report. While that box is open, the engine is blocked. The stored last-error text stops updating and the page stops running until the box is dismissed. What's wanted is still only one box at a time, but with the page running on and the stored error text staying current while the box is up. A site closed before its box appears should show no box.

Today CCustomControlSite::ScriptError stores the error text on the view. If boxes are enabled and none is open, it sets g_bScriptErrorBoxOpen, builds a PageMessage request with a Warning icon, and calls CPrompter::Current().Ask synchronously. It clears the flag after Ask returns. Since Ask is modal and runs inside the engine's report callback, nothing else the engine reports reaches m_strLastScriptError until the user closes the box. A page throwing in a loop looks frozen, and the stored text goes stale.

I want the engine's report to return at once and the box to open from the event loop. A zero-delay QTimer::singleShot does that. The flag is still set immediately, so further errors return early with no box, but their text is still stored. The lambda can't hold a raw view pointer, because the site may be torn down before the timer fires. So it captures a QPointer to the CCorvaneView and skips the box if the view is gone. It must clear g_bScriptErrorBoxOpen either way, or a closed site would block every later box. The box reads m_strLastScriptError when it opens, not when it was requested. If two errors arrive before the loop runs, the box shows the later one.

Existing unit tests that expect the box right after FireConsoleMessage need a processEvents before they check it, and the test of text-at-open-time needs to be rewritten to fit. A test where the fixture is destroyed before the loop runs should check that no box appears and that a later site still gets one. In the web-engine test, I'll use a prompter that holds its first answer while pumping the event loop. It should record the stored text before and after the pump, require exactly one box, confirm the text changed meanwhile, and confirm the page title still advances afterwards.